A file whose name is not valid UTF-8 (for example "café.odp" stored in Latin-1) gets lost today. Its bytes are turned into replacement characters, so the path no longer points at the real file. It cannot be opened, repaired or saved. Such names should keep their exact bytes all the way through, and the UI should show them in readable form with the odd bytes escaped.

Right now FromPath just calls FromUtf8, and ToPath calls ToUtf8. Any byte outside a well-formed sequence becomes U+FFFD. The round trip to std::filesystem::path therefore yields a different name, and nothing on disk matches it. The header even promises "Paths on disk are UTF-8 byte strings", which isn't true for real disks. I'll keep ToUtf8 and FromUtf8 strict so that ordinary text never carries stray bytes. Only the path pair will map each undecodable byte b to the lone surrogate 0xDC00|b, and ToPath will map U+DC80 through U+DCFF back to the byte. This is the surrogateescape idea, and lone surrogates can't come from valid UTF-8, so the mapping is unambiguous.

For display I'll add EscapeUndecodedBytes, which renders those surrogates as "\xE9". The list control will use it through the app's path helpers. Callers that build on-disk names with ToUtf8, like SaveAll's file name, need to switch to ToPath. The command-line file check that goes through QFileInfo should also go through std::filesystem. Tests should pin down round trips for Latin-1, overlong and encoded-surrogate bytes, and valid multibyte names. They should also check that no U+FFFD appears, that the escaping works and that literal backslash text is left alone, and that ToUtf8 still replaces lone surrogates.